The display tests that drive the tax return window with the real mouse and keyboard sleep for fixed times after each click or key: 100 ms here, 300 ms there, up to 2.5 seconds after an action that may raise a question. On a slow or busy machine these guesses are too short, and the tests fail for no fault of the program. On a fast machine they waste seconds on every action. Each test should instead wait exactly as long as the program needs: until the menu is open, or until the action and its messages are over.

Right now many steps in these tests that touch the real display are followed by a fixed pause. chooseWithTheMouse clicks the menu bar, pauses 300 ms, and then reads m->isVisible() once. If the menu is not open by then, the whole action reports failure. After a.run(w) the tests pause 1200, 1500 or 2500 ms before they read what the message catcher saw. After F2 they pause 800 ms. showPageHolding pauses 100 ms after each goInputPage. Each number is a guess at how long the window system and the program take, and it has to hold for every machine the suite runs on.

That is the cause of the trouble. The pauses say nothing about what the test is waiting for. When one is too short, the check runs before the menu opens or before the refusal message is answered, and the test fails although the program did nothing wrong. When one is long enough, it is long enough everywhere, so most of the run is spent sleeping. The 2500 ms after each action in expectOneRefusalBeforeEndingOrReplacing shows how far the padding has grown.

I see two different kinds of wait here, and I want to give each its own name. Where a definite state is expected, such as the menu being visible, the test should poll that condition with a bounded patience. So chooseWithTheMouse becomes testsupport::waitUntil on m->isVisible(), followed by the click. Because the condition and the click are joined with &&, a menu that never opens still returns false, now only after the patience runs out, and no click goes to a hidden menu. Where the test only needs an action and everything it sets off to finish (message boxes raised and answered by timers, a dialog closed, a page turned), there is no single flag to poll, so I use testsupport::actionOver. The goResultPage call before each interest date case is a page turn of this kind and gets the same treatment. For the light case in showPageHolding, where only pending events need to drain before boxOf looks for the field, testsupport::programAtRest is enough. With these in place the local using of testsupport::pause is no longer needed.

The same helpers serve the shared support headers and the other suites. listBecomes and openAndCloseMenu should wait on their conditions, and keyAndAnswer should use actionOver. The message answerer and the modal watcher in the print test currently give up after a fixed count of ticks. They should tie that count to the same patience, so that a slow machine does not make them close a box before a test would have given up on it. The suites with their own menu choosers need the same change. typeInto there should also wait for the focus after its click instead of asserting it at once.

One edge case needs care. actionOver has to cover the exit and close actions, which raise a question whose answer arrives through a timer. If it returned at the first idle moment, before the answer timer fired, messages->questions() would read 0 where 1 is expected. So it must wait until the program is truly idle, including pending timers, and not just until the event queue is empty once.

The tests already pin down what matters, and those checks should stay as they are. Exactly one refusal should arrive with the text "תאריך לא חוקי", the window should stay visible, the exit actions should ask exactly one question, and the page should come back after F2. What I need to confirm is that they pass without the old sleeps, both under load and on a fast machine, and that a menu which never opens still fails cleanly.